When reading the input fails partway through, the converter still turns the row it was reading into an output row, even though that row is cut short. This gives a wrong position, or an empty row when the read fails at the start of a line. The run is already reported as failed, but the bad row has been written by then. A read error should end the input before the row it cuts short, so that only complete rows are ever converted. The error still has to be reported.

Right now ReadRow returns -1 for two different things: the end of the input, and a read error. That holds whether fgets returns nothing or stops without a line feed. The getc that looks for the LF after a trailing CR is not checked at all. GetMTP treats any nonzero result as the last row and still calls SplitRow and returns 0. So a row that an error truncated goes on as if it were whole. Only on the next call does the default branch notice ferror, print "Error: can't read" and call SetFailed.

I want ReadRow to say which case it hit: a row, the last row that came with the end of the input, or a read error. The third case must never reach SplitRow. ferror is tested before feof when no line feed is found, because an error can stop fgets mid-line. The getc after a full row's final CR also needs an ferror check, since a failure there leaves it unknown whether the row ended. In GetMTP, the read error case sets the state to exhausted and falls through into the existing default branch. That way the reporting, SetFailed and closing all stay in one place. While I am there, the close in that branch goes through the new input-only close helper instead of a bare fclose. Other callers and the header comment of ReadRow need updating to match the new return values.

A test should feed ReadRow a stream that fails after a chosen number of bytes. It should check the following: a failure at the very start or in the first row gives no rows, a failure right after a complete row keeps that row, and a failure anywhere inside a long row drops it. That includes the point just after its trailing CR, with the LF still missing. In every case the final result must be the read error, not the end of the input.